When a connection string names no data source, the data-source chooser lists every source the same way. A user who is already connected through one of them cannot tell which it is. The list should mark the source currently in use, matched by name without regard to case.

Today connectCompleting checks connect_rules::namesDataSource on the attempt string. If no data source is named, it passes session.dataSources() unchanged to prompts.chooseDataSource. Nothing tells the prompt which source the caller is already using, so the chooser has nothing to highlight. DataSourceInfo probably already has an inUse field that nobody sets, but that still needs a look. I plan to add a trailing QString inUse parameter that defaults to empty in the header, so existing callers still compile. I will copy the list, set each entry's inUse by comparing its name case-insensitively, and pass that copy on. This keeps the marking here instead of in the session, which has no idea what the caller holds open.

If inUse is empty, no entry may be marked. The explicit isEmpty check covers this, so a source with an empty name never matches. Callers that know their current data source still need updating to pass it. A test should check that the matching entry is marked even when the case differs, that no entry is marked when inUse is empty, and that the cancel path still returns kNoData.